When the main window appears, some window managers (openbox among them) leave the keyboard focus where it was. The user then has to click the window before typing works. The main window should take the keyboard focus every time it is shown, as the settings and About windows now do.

In openWindow the main window is created, stored in base::mainWindow.window, given its title and default size, and positioned from appSettings. Nothing asks for the focus. Under a window manager that does not hand focus to new windows, keystrokes keep going to whatever window had them before. The window kit now has takeFocusWhenShown. It hooks the map-event signal and calls gdk_window_focus with a fresh X server time. That timing matters: a request made before the window is mapped can be lost, and a stale timestamp may be ignored. I call it right after setting the title, before the window is shown, so the handler is connected for the first map and for every later one. I don't use a one-off gtk_window_present, because the window may be mapped again later.

Separately, the includes of main_layout.h and window_title.h become the single main_window_rules.h, which the other app files also now use. This file needs no new include for takeFocusWhenShown beyond what it already pulls in, though I should confirm the window kit header is reached. Tests can't easily check real focus under a window manager. At most a test can check that the map-event handler is connected.